The test sources do not follow the project's formatting rules. Calls are wrapped where they fit on one line, and adjacent string literals are joined on one line. Bring this test file, and the others like it, into line with the formatter, so that running it yields no changes and review diffs stay free of layout noise.

In TestEpisodeLinesTest, the second EXPECT_EQ checks that TestEpisodeLines("ep.gob", "jkl\\sub\\a.jkl")[3] equals "10: 0 1 LEVEL sub\\a.jkl 0 0 -1 -1". It is split across two lines, but the whole statement fits within the column limit the formatter seems to use, which looks wider than 80 judging by the other long lines it keeps. So the formatter wants it joined onto one line. The first EXPECT_EQ, with its braced vector of expected lines, is already laid out the way the formatter places it, so I leave it alone.

This is a whitespace-only change. The test's behaviour, the expected strings and the subfolder case it pins down all stay the same. I should not edit by hand in only this one spot. I run the formatter over the whole tree, because the same reflow probably affects the TestEpisodeLines source, the wide-text tests, the CLI tests and the fault tests. After that I rebuild and run the tests to confirm that nothing but layout moved.